File names that contain markup or entities, such as "<b>clip &lt; 2.mp4", are mangled in the editor window. The name label and the status line render them as rich text instead of showing the literal characters. Every label that can carry a file name should display exactly what is on disk, so users can tell which file they opened or saved.

The name label and status messages like "Saved …" probably use QLabel's default Qt::AutoText. Under that setting, a string that looks like HTML is rendered as rich text, so "<b>" turns into bold and "&lt;" turns into "<". The cause is the text format, not the strings themselves. Escaping each name before it is set would also work, but it is easy to forget at one call site. I'd rather set Qt::PlainText on the labels in the editor window so that any text they get is shown literally. Which labels are created where still needs a look. The player's own time labels live inside the playerView, only ever show times, and I'd leave them alone.

The test copies a clip to a name containing both a tag and an entity, then checks that nameLabel shows it verbatim. It saves to another such name and checks the status text reads "Saved <i>copy &amp;.mp4". It then walks every QLabel in the window outside playerView and asserts each one is PlainText, reporting the objectName of any that fail. That check catches labels added later that miss the setting.